Replies from the update server whose lines end in CR LF are read wrongly: the build number and the payload keep a trailing carriage return, and a line holding only a CR counts as content. Such replies should read exactly like LF-ended ones. The fuzz target should also check the ping result, the build and the payload against an independent reading of the lines, so that this behaviour stays fixed.

The line reader splits the body with strtok_r on the separators it is given. That drops empty lines, but a CR before the LF stays on the token. A CR LF reply therefore gives "1234\r" as the build. A line that is nothing but "\r" is not skipped, so it takes the slot of the line that should be read. I am fixing this in Lines::next: strip one trailing CR, and skip a token that was only a CR, as strtok_r already skips empty lines. The fuzz target today only checks that the payload holds no LF and that a failed ParseGetBuild leaves it untouched. It never compares the parsed values with what the reply actually says.

In the harness I model the protocol's reading on its own, without calling the parser. The model splits at LF, stops at the first zero byte as the reader's NUL-terminated copy does, removes one final CR from each line, and drops lines that end up empty. From this, a reply is accepted when the status is 200 and the first line starts with "ok". ParsePing must agree with that. When a reply is accepted, the payload must equal the second line, or be empty if there is none. The build must equal the second line, or keep its "B" sentinel. The model feeds on data + 1 because the first byte goes to the status. The edge cases to cover are a doubled CR, where only one is removed, and a CR inside a line, which stays.